A VCU request with a number below 100 that is neither a page nor the simulation summary currently opens the separate information pop-up. It should instead go on the fault pop-up as an information-class message, and be cleared like any other message. Today it sits outside the normal message handling, so the same kind of clear request does not remove it.

Right now `decide` in the VCU request logic checks `vcumessages::classOf(c.faultScreen)`. If the class is Information and the number is not `kSimulationSummary`, it returns `Action::InformationRequest`, and `serveVcuRequests` calls `raiseInformation` for that case. So a request number like 12 or 91 goes to the information pop-up and not the fault pop-up, while 99 and 100 already come back as `Action::Message`. I want every non-page request number to follow the single path through `raiseFault`. The fault pop-up already shows a message in its own class, so a number below 100 still shows as information there.

Because of that, I'm dropping the `InformationRequest` enumerator instead of adding a special case for clears on the information pop-up. I'm also dropping its handling in `serveVcuRequests`, the catalogue include in the requests file, and the outdated header comments. In `decisions_data`, rows 12 and 91 should now expect `Action::Message` with their own number, and the request should still count as new. The refresh-tick test should also check that such a message is cleared.